Two library-service tests pass without proving what they claim. The quota library's version row carries the same specialty letter as its id, "J" for 建筑. So the specialty-flag check cannot tell whether the flag is read from the version row or from the id. The system-project check only compares two accessors, which would still agree if a global system project were left over from an earlier test. I want both tests to fail when the behaviour they describe is missing.

In NamesFlagsAndTemplates, GetDekSpecialtyFlag(kQuotaLibraryId) is expected to return "J" "from the version row". The sample quota library's version row holds "J", and so does the id's specialty letter. An implementation that ignored the row and fell back to the id would still pass. I won't regenerate the sample libraries with a different flag, because every other test shares them. Instead, the test itself gives the library a row flag that differs from the id. Before the manager opens the library, I load Libs.Quota into a TDekProject and assert there is exactly one TVersion row. I set that row's SpecialtyFlag to "X" and save it with Save("TVersion"). The project sits in its own scope, so it is released before TDekManager reads the file. The expectation becomes "X", which only the version row can supply. The unregistered 14030301 still expects "Z" from the id, so both paths stay pinned.

In ProjectsFindTheirLibraries, EXPECT_EQ(TProjectData::GetSysProject(), GetGlobalSysProject()) holds equally well for a stale global. I add a check that GetGlobalSysProject()->PrjFile() equals TOrvanFiles::SysProjectFile(). That path is where this test has just copied SysData.sdb, so the check confirms the project was opened from this test's file. It also shows no earlier instance was reused.